The start-up tests are longer than what they check. The first-start test spreads its expectations over several columns. It never checks that the demonstration club's scores are consistent: gross should equal out plus in, and net should equal gross minus handicap. It also checks for the database file only when the start fails. The version-window test pins the version number, licence and copyright strings, so it has to be edited whenever that text changes. I want shorter tests that cover more: the sample club's data is sound, the database file exists exactly when the program starts, and the version window shows the files and libraries actually in use.

Today `firstStartOffersAClubOrTheEnd` takes three columns: `started`, `members` and `monthsPlayed`. The failing rows carry -1 as placeholders. The test checks the question box's icon, text and choices, and whether the database opened. Only on failure does it check that no database file was left behind and, when the folder is blocked, that a critical box followed. On success it counts `Member` rows and `Course` rows for `Module1::Settings.EditYear` in two separate queries. Nothing looks inside `Score`, so a demonstration club whose stored gross or net values disagree with its halves and handicap would pass.

I plan to fold the three columns into one string, `club`, holding members, the year's competitions and the count of scores whose totals do not follow. An empty string means the program should not start. One query builds the same string with SQLite concatenation. Its score part counts rows where GROSS_VAL differs from OUT_VAL+IN_VAL or NET_VAL differs from GROSS_VAL-HC. The expected values become "0 0 0" for the empty database and "40 12 0" for the demonstration club, so the sample data must have no inconsistent totals. This makes the placeholder values unnecessary. It also lets `Form_Load`'s result, `Database::isOpen()` and the file's existence all be compared against `!club.isEmpty()`. The file check then applies in both directions: the file exists after a successful start and is absent after a refusal. The critical-box check no longer needs a branch, because `!folderBlocked || …` holds on every row. I build `Form1` as a temporary, since nothing else uses it.

An alternative is to keep separate integer columns and add a fourth for bad scores. That would keep the -1 rows and an ever-wider row list, and the string compares all three figures in one readable line. One edge case needs care: the query has to run against the opened database only after the early return, and the backup-folder check stays after it as before.

I am considering dropping `aFileThatIsNoDatabaseIsReportedNeverReplaced`. Before I do, I have to make sure that reporting a non-database file, and leaving it untouched, is covered somewhere else. I should not lose that guarantee just to shorten this file.

For the version window, the literal "Ver.1.36", the licence and the copyright line are fixed text. Checking them mostly ties the test to wording. What matters at run time is that the window names the help file and database actually in use, through the `HelpFileValue` and `DatabaseValue` tooltips, and reports the Qt and SQLite versions really loaded. I collect those four into one list, `seen`, and compare it with `qVersion()` and `select sqlite_version()`, both evaluated after the dialog closes. The click on the database's place must still open the data folder through the recorded URL handler. I rename the test to `versionWindowNamesTheFilesInUseAndTheLibraries` and add a comment that says what it covers.

Alongside this, the key tables in other tests move to a single `QVector<int>` per key, sent through a shared `sendKey` helper. The includes those files no longer need can go too. The tests should pin down the combined club string per row, file existence both ways, the tooltips and library versions, and the opened folder URL.